A result row with no place (a negative time) is read by the exports as a heading or as an empty line, so it disappears or is shown wrongly. Results that take no place must still come out as results, with their time or code, in every export.

Right now VisiteurResultats tells rows apart by the place and name cells only. A row with both blank is an empty line, a row with a name but no place is a heading, and anything else is a result. A result that takes no place, for example one with a negative time, has a name and a blank place, so the walk reports it as a heading. It may even match the next event's label and count as an event heading. Such a row still always shows its time or code in a cell of its own between the name and the splits. Headings and empty lines only fill the place and name cells, plus the split distances over an event heading. So I will use "place, or a cell of its own before the splits" as the test for a result, and only then fall back to the name check for empty lines and headings.

I choose this test instead of reading the time value itself, because the exports see the rows as cells. The walker needs to know where the splits begin, which is probably tied to Compter_inter and the header. Since split distances sit in the split columns, they must not be counted. The header comment has to say all of this.

A test should cover a placed result and an unplaced result with a negative time. It should also cover a code cell, a heading with no cells, an event heading that carries split distances, and a blank row.